When the trace and the output both name a file that does not exist yet, but name it differently (one relative and one absolute, one with "..", or one through a link to the name yet to be made), the tool does not see that they are the same file. The package then overwrites the trace and the job still reports success. Such a pair should be refused with "the trace must not be the output", while names that only look alike but are two different files should still work.

When both files exist, `SameFile` compares device and inode numbers, and that part works. When neither exists, it passes each name through `package::FileBehindLinks` and `weakly_canonical` and compares the results. The trouble is that `weakly_canonical` only makes a path absolute if some leading part of it exists. "new.xps" has no existing prefix, so it stays relative. "sub/../new.xps" starts with the existing "sub", so it comes back absolute. The two never compare equal, and an absolute name never matches a relative one either.

I will add a small helper, `PlaceOf`, that makes the name absolute with `std::filesystem::absolute` after following links, then applies `weakly_canonical`. It returns an empty path on any error, and the `!left.empty()` guard keeps an unknown place from matching anything. Resolving against the working directory is the right fix here, because the relative names are meant relative to it anyway. The existing-file branch and the case where only one file exists stay as they are. I still need to check that `FileBehindLinks` follows a link that points to a name not yet created, since the "link-to-new.xps" cases depend on it. The test should run from inside a scratch folder and cover each way of spelling the same name. Each case should exit with 2, print one line containing the refusal message, and leave no file behind. A separate run with "sub/new.xps" against "new.xps" should succeed and write both files.